Callers of WriteAll only get false plus errno, with EIO forced when a write accepted nothing. The trace file stream therefore cannot tell "the file took nothing" apart from a real I/O error. It should report an invalid size for the first case and keep errno-based results for real failures.

Today WriteAll loops over write(), retries on EINTR, and stops at the first write that returns zero or fails. A zero return is turned into EIO and it returns done == size. That merges two different outcomes into one errno. A failure where write() leaves errno untouched would also surface whatever stale errno was there. I want callers to see how the write ended. So I am adding a three-way result: everything written, nothing taken, or failed with errno. I will clear errno before each write() so that a failure with errno still zero counts as nothing taken.

I will keep WriteAll as a thin mapping over the new function. Nothing taken becomes EIO, which preserves its existing contract for other callers, and `written` is still filled in on every outcome. TraceFileStream::WriteKeyed switches on the result to return eInvalidSize for nothing taken, and it still advances the key by the bytes done. Tests should cover a zero-returning write and a partial write followed by an error.